Today the task history loses two things. A task that succeeds but warned along the way is stored with nothing to say so. A task stopped by a signal to the program is not recorded at all. The history should keep both, so that anyone reading a record later can see what the task warned of and can tell that it was interrupted.

TaskRecorder watches the task sequence through TaskObserver. It opens a TaskRecord in taskStarted, fills it from meterChanged and readingConfirmed, and stores it in taskEnded. There, failure is always set from the text it is given, which is empty when the task succeeds. The recorder does not listen to message, so warnings never reach the record. The sequence is gaining an interrupt path that tells observers taskInterrupted instead of taskEnded, and the recorder does not override that hook, so an interrupted task would never be stored.

I will override message and collect the text of Warning messages into a QStringList member, which taskStarted clears. On success, taskEnded puts the joined warnings into failure rather than adding a field, because that is where a failed record already keeps its reason. taskInterrupted marks the record as interrupted and then ends it as failed. TaskRecord needs that interrupted flag, and storage probably needs it too. Tests should pin down that a successful record holds its warnings, that warnings are cleared between tasks, and that an interrupted record is stored, flagged and carries its reason.